When the user clicks on the full-screen background window, or switches back to the application onto it, the background comes to the front. The intro or planner window, or a pending message box, then ends up hidden behind it. Clicking the background should bring the real working window, or any modal question, back to the front so the user never loses it.

Today BackgroundWindow handles resizing and painting its gradient. Its events otherwise go straight through FormWindow. When it gets activated or clicked, the window system raises it like any other top-level window. Because it fills the screen, it covers the intro, the meals planner, or a modal message box waiting for an answer, and the user cannot see what to interact with. I'll override event(). I let FormWindow handle the event first and keep its return value. Then, on WindowActivate or MouseButtonPress, I raise and activate the window that belongs in front.

The background doesn't know which window that is, so Application supplies a callback via setFrontWindow. The callback returns the intro if it's visible, otherwise the meals window if it exists and is visible, otherwise null. An open modal widget takes priority over both, since answering it comes first. I also check isVisible and null before raising. A test should click the background with each of these cases present and check which window ends up active.